When a whole-file write is killed before it finishes, it leaves a hidden staged file beside its target. Today such a file goes away only when its folder is removed, and some folders, the Windows folder above all, are never removed. Over many runs these half-written leftovers pile up on the host. The next program that writes in a folder should clear out what earlier, ended programs left there. It must never touch a staged file that a still-running program may yet rename, nor any file whose name this system would not have made.

Right now `replaceWholeFile` writes the new text into a file that `createStaged` opens beside the target, then renames it over the target. The staged name is `kStagedPrefix`, ".vandrel:staged-", followed by the pid and a counter, and it is opened with O_EXCL, trying up to 100 times. The colon keeps these files out of every Windows path and listing, and `removeDirectory` takes them away with the folder. Nothing else ever removes them, so a folder that stays for good keeps every leftover from every write that was killed.

The cleanup belongs in `createStaged`, the one place about to add a staged file to a folder. I'll have it call `sweepAbandonedOnce(folder)` before it picks a name. I'm putting the naming rules (the prefix, `isStaged`, and a `stagedName(counter)` that builds pid-plus-counter) into a new staged_files header next to the sweep, so the code that makes names and the code that reads them back share one definition. Sweeping in `removeDirectory` would miss the exact folders that cause trouble. A sweep of the whole tree at startup would walk folders that are never written to. Listing the folder on every write would cost a directory scan each time. Once per folder per program is enough to stop unbounded growth, because each new program clears what came before it.

The hard part is deciding that a leftover is abandoned. A leftover whose pid is no longer running can go. A leftover whose pid is alive may belong to a running program that is about to rename it, so it has to stay. The exception is pid reuse: if the file was last written before that pid's current process started, it came from an earlier holder of the id and can go. That probably means comparing the file's mtime against the process start time. Our own pid is always kept, whatever its counter. A name that starts with the prefix but has no parseable pid and counter is not one we made, so it stays. Ordinary files in the folder must come through untouched.

The once-per-folder rule means a leftover that shows up after our first write in a folder, for instance from another program killed meanwhile, survives until the next program. That is acceptable and worth pinning down in a test. It also affects the existing hidden-leftover test. It writes a fake leftover with the hard-coded pid 99999 after the first write, and that number could belong to a live process. I'll replace it with the pid of a real forked child that has exited and been waited for, so the name is realistic. Because the sweep for that folder has already run, the leftover still has to survive, stay hidden from `find`, and go with `removeDirectory`.

The new test creates C:\WINDOWS and fills it with five staged names. One belongs to an ended child. One uses the still-running parent pid but has its mtime set back to 2000-01-01 with `utimensat`, which is why `<fcntl.h>` is needed for AT_FDCWD. One uses the running parent pid with a fresh mtime. One uses our own pid with a large counter. The last is ".vandrel:staged-x". An ordinary other.txt sits beside them. After one `replaceWholeFile` of win.ini, the ended and reused leftovers are gone, while the current, own, and unnamed ones and other.txt remain, and win.ini reads back correctly.

Finally, the test leaves a second leftover from an ended child, writes win.ini again, and checks that this later leftover is still there. That pins down that the sweep really runs only once per folder per program. I'll also update the comment in `replaceWholeFile` to say that the next writer removes a crash's leftover.